The uninstall list now shows entries from the current user's uninstall key and, on 64-bit Windows, from the machine's 64-bit view, but the entry editor still writes every save into the machine's key in the process's own view. Editing a per-user or 64-bit entry therefore fails, or lands on a same-named key in the wrong place. An edited entry should be saved back where it lives, and a newly created entry should still go into the machine's key. The editor should also show an entry's icon even when its list row has never been drawn.

Today EntryEditor_WriteEntry opens HKEY_LOCAL_MACHINE with kUninstallKeyPath and KEY_WRITE, then opens tcsEntryKeyName beneath it, also with plain KEY_WRITE. That was fine when every listed item came from that one key. The list loader now reads several sources: the machine key, the current user's key, and the machine's 64-bit view under WOW64. Each UninstallItem carries nSource, but the editor never looks at it. So editing an HKCU entry opens a subkey that is not there and returns 0. Worse, if an HKLM entry happens to share its name, the save goes into that entry instead. A 64-bit entry has the same problem, because without KEY_WOW64_64KEY a 32-bit process is redirected to the 32-bit view.

I'll keep the source alongside tcsEntryKeyName in a file-level nEntrySource. GUI_EditUninstallEntry takes it from item->nSource. The new-entry and drop paths reset it to kSourceMachine. When writing, an edit uses nEntrySource and a new entry uses kSourceMachine, which keeps today's behaviour for creation. Root, path and view come from the UninstallSource_* helpers so the mapping lives in one place. The view flag is ORed into both the parent open and the subkey open, because the view has to be stated on each open that should use it. I could route the whole open through UninstallSource_OpenKey, but the editor keeps the parent handle for creating a new subkey and goes through entryRegistry. That is probably a wrapper tests can substitute, so I'll keep using entryRegistry.openKey and only change its arguments.

Edge cases: kSourceMachine64 is only available under WOW64. If an item somehow carries it on a system without WOW64, UninstallSource_Available fails and the write returns 0 up front instead of opening the redirected key. An unknown source value fails the same way. The rest of the function may create or delete subkeys under the parent. Any such call also needs the view, using RegDeleteKeyExA through UninstallSource_DeleteSubkey rather than RegDeleteKeyA, so that still needs a look.

Separately, the list looks up an item's icon file lazily, when its row is first drawn. An item opened for editing before its row was ever painted, for example one scrolled out of view, would reach the dialog without that lookup. Calling UninstallList_RowImage on EntryInitItem at the start of OnInitDialog forces the lookup. It should cost nothing when the row was already drawn, though I should check that RowImage caches its result.

Tests should pin down four cases. Editing an HKCU item writes under HKEY_CURRENT_USER and leaves a same-named HKLM key untouched. Editing a kSourceMachine64 item opens with KEY_WOW64_64KEY. A new or dropped entry always goes to the machine key, even right after a per-user edit, which checks the reset. A 64-bit item fails cleanly when pfnIsWow64 is swapped to report no WOW64. Another test should open the editor on an item whose row was never drawn and confirm the dialog still shows its icon.